When a preset is sent to the Kestrel from the bank manager, two failure messages have to name that preset: one for when the unit changes to another preset before the save, and one for when the unit refuses the preset. Each message builds the quoted preset name, or "the preset" when the name is empty, in its own way. The wording must stay the same, but the two should share one definition so they cannot drift apart.

In BankManagerListContent::timerCallback there are two failure paths that name the preset being sent. The first is the one where the unit changed presets first. It defines a local lambda, quoted, that wraps printableName(name).trim() in double quotes. It uses that lambda for the playing preset's name, and inside an inline ternary it uses it again for current.name, falling back to "the preset" when current.name trims to empty. The refused branch, where request.writeStop.stop is WriteGuard::Stop::refused, builds the same ternary again with a hand-written quote concatenation instead of the lambda. The two describe the same thing but are separate copies.

My plan is to move the quoting lambda up near the top of timerCallback. I'll put it after the early return and before the writing and request lookup, so both branches see it. Next to it goes a second small lambda that returns either "the preset" or the quoted current.name. It captures current by reference, so it reads the current value when called. Both messages then call it. I'm keeping the playing-name part as it is: it is still guarded by isEmptySlotName, which is a different test from the trimmed-empty check on the sent name. I won't merge those two tests.

The rendered text must not change. A test should pin both messages exactly: an unnamed preset giving "the preset", a named one giving the quoted, trimmed printable form, and the refusal error number and slot text still in place. The other files in this change swap RawPresetJobItem's moved-to accessors for a single Move struct. That is only a related tidy-up, and nothing here depends on it.